In the entry detail editor, the Category and Medium boxes misbehave when an entry's value does not match any item in the list. An entry with no category, or with a medium spelled differently from the list (for example "cd" instead of "CD"), keeps showing whatever the previous entry showed. Saving that entry then quietly copies the previous entry's category or medium onto it. An unmatched or empty value should show as no selection. It should survive a save unchanged unless the user actually picks an item.

At the moment fillDetail looks up the category and medium with EntryEditSession::categoryIndex and mediumIndex. It only calls setCurrentIndex when the lookup gives an index of 0 or more. When nothing matches, the combo box keeps its old selection, which is the previous entry's. readPage then reads currentText() from both boxes, so a Post writes that leftover text into the current entry. Category matching ignores case and medium matching does not. So "CLASSICAL" resolves to "Classical", but "cd" matches nothing and is the case that gets overwritten. An entry with neither value, like Bravo in the tests, is overwritten the same way.

My fix is to always pass the lookup result to setCurrentIndex. An index of -1 then clears the box, and the display is honest about the value. Clearing the box is not enough by itself, because currentText() would be empty and a save would wipe a real value like "cd". So in readPage I read the stored DetailFields from m_session.detail(). For each box I use currentText() only when currentIndex() >= 0, and otherwise I fall back to the stored value. I considered adding the unmatched value to the list as a new item, but that would pollute the shared lists.

The existing test for the "cd" entry has to change. It should expect currentIndex -1 instead of "Cassette". After a Post it should check that the medium stays "cd" and the category is normalized to "Classical". A new test should cover an entry with no category: both fields stay empty after a save. Choosing a medium by emitting activated then saves "Cassette".